The list of prepared editor scenes has nothing for head tracking. No scene shows the head-tracking panel inside the options, and none shows the speaker display turned by a head orientation. Head state can also carry over from one scene to the next, because a scene does not say what the tracker should hold. I want two new scenes: one with the head-tracking panel open, and one with the head turned on all three axes. Every scene should start from a known head state, so that what the editor shows depends only on the scene.

Today `Scene` holds a name, a set of channels, a solo channel, and whether the about and options views are shown. `showScene` sets the input configuration to `sceneLayout`, clears the solo, optionally solos one channel, runs a few blocks, and then shows or hides the options. It never touches the plugin's head tracking. Whatever orientation, reference, MIDI switch or axis inversion an earlier scene or test left behind therefore stays in the tracker and shows up in the next rendering.

I will add two members to `Scene`: `headTrackingShown` and a `HeadOrientation head`. Both get default member initialisers, so the existing brace-initialised entries stay valid without edits. `showScene` will then clear the tracker's reference and set its orientation from the scene. It will also write the settings every time: MIDI is enabled and pitch inverted only when the panel scene asks for it, so those switches have visible state in the picture. Setting these values every time, rather than only in the new scenes, keeps the scenes independent of their order. After the options are shown and their timer has run, I look up the `HeadTrackingPanel` with `panelOf` and set its visibility. I still need to check that `panelOf` finds the panel when it is nested under the options, since the panel tests reach it through a separate helper.

The "head-tracking" scene turns on the options and the panel together. The "turned" scene reuses the solo scene's channel set with yaw 30, pitch 20 and roll -15, so yaw, pitch and roll each move the icons and appear in the readout. A test should render each scene and check three things: the panel is visible only in its own scene, the readout shows the turned orientation, and a plain scene shown after "turned" is back to straight ahead.